In the cooperative game, two clients that join at the same time can each spawn their own squad without accounting for the other's, so their soldiers end up standing inside each other. The overlap check in the game-mode test is skipped under AddressSanitizer, so the problem goes untested there. Soldier placement should come from the host so that no soldiers overlap on any copy, and the check should run in every build.

In GameModeProgramTest's PlayedToItsLimitEveryCopySeesTheSameGame, the expectation that OverlappingSoldiers() returns an empty string is wrapped in #ifndef __SANITIZE_ADDRESS__. Because of that, OverlappingSoldiers needs [[maybe_unused]] to avoid a warning. The comment calls the sanitizer-only overlap unexplained. My reading is that two clients joining together each place their own squad locally, without the other's squad in view. Plain builds just happen to hit the timing less often, while the sanitizers' slowdown widens the window. So the problem is in placement, not in the sanitizer. The fix I intend, in the spawning code elsewhere, is to have the host decide the places and send them, so both copies agree.

With that in place, the test no longer needs the guard. I remove the #ifndef so the assertion runs everywhere, with the q3D.log dump on failure. I drop [[maybe_unused]] because the function is now always called, and I rewrite the comment to state the new rule that the places are the host's. The test should confirm that simultaneous joiners never overlap on any copy after the standing and glide wait.